The agents screen carries code that has nothing to do with drawing or keys. It reads and writes the raw agent record: setting values, update bodies and budget parsing. It also has its own rule for which typed characters count as printable, and the board filter and the text cleaner each repeat that same rule. I want the record handling to sit with the control-plane client code, where other parts of the app can reuse it. I want one shared printable-character rule used everywhere. Behaviour must not change: the same values are shown, the same bodies are sent, and the same budget input is refused.

Today the screen's anonymous namespace has several small JSON helpers. `member` looks up a key only when the value is an object. `objectAt` copies an object member or yields an empty object. `asText` renders a member as text: strings as they are, booleans as words, and anything else through `dump` with replacement on bad UTF-8. Above these sit three public functions declared in the screen header. `budgetCents` accepts trimmed ASCII digits and uses `from_chars` to reject values out of range. `settingValue` reads role, title, model, budget or heartbeat from a raw record. `settingBody` builds the update body. The screen calls them from `saveSetting`, `currentAgentSetting`, `startEdit` and the edit-key handler, and the settings drawing code calls `settingValue` too.

None of this depends on the terminal model. It is knowledge of the control plane's agent record format: `adapterConfig.model`, `budgetMonthlyCents`, `runtimeConfig.heartbeat.enabled`. So I'm moving it into the orvane layer as its own unit, and the screen and its rendering file will include that and call `orvane::settingValue` and `orvane::settingBody`. I'm not leaving the helpers in the screen and just exporting them. That would keep the record format tied to a UI file, and the screen header would keep pulling in `<cstdint>` and the json-returning declarations for no UI reason. After the move, the screen file no longer needs fmt, `<charconv>` or `<cmath>`, and the header can drop `<cstdint>`.

The move has to preserve behaviour exactly, and the odd cases matter. A fractional budget is truncated toward zero, so -12.9 shows as "-12". A fractional value that truncates to zero shows as "0", and a string budget shows as empty. A model stored as a number shows in its JSON form. On save, the whole `adapterConfig` and `runtimeConfig` objects go back so their other members survive. A heartbeat "toggle" flips a boolean that is missing or not a boolean to true. Any text other than "true" or "toggle" sets it false. The check in the edit-key handler calls `settingBody` with an empty object so a bad budget is refused locally, and that call has to keep working once it is qualified with the namespace.

The printable rule is a second duplication. The screen's `printable` is `cp >= 0x20 && cp != 0x7f && !(0x80 <= cp < 0xa0)`. The board filter spells the same condition inline. The cleaner writes it as `cp >= 0x20 && (cp < 0x7f || cp > 0x9f)`, which is the same set. I'll put one function in the base clean unit next to `oneLine` and `multiLine`. The editor, the board filter and the cleaner will all call it, and the cleaner will keep its extra bidi-control exclusion. I'll keep a short comment at the edit site explaining why only printable text joins the buffer.

Other callers need attention too. The rendering file for the agents screen needs the new include and the qualified call. The board screen needs the clean header. The screen tests that reach `tui::settingValue` and `tui::settingBody` have to go, and the same cases belong with the record code instead. I should check for any other users of `budgetCents` across the project before deleting the declaration.

For tests, the record cases should pin down the values above. That means role, a null title, the truncated negative budget, the zero budget, the string budget, a numeric model, `adapterConfig` that is not an object, a heartbeat that is not an object, a null record, and the three heartbeat bodies including "toggle" over a non-object `runtimeConfig`. The printable test should cover the edges of each control range, where an off-by-one would show: 0x00, 0x1f, space, '~', 0x7f, 0x80, 0x9f, 0xa0. It should also cover a few non-ASCII code points such as é, a CJK character and an emoji, which must stay printable.